Listing, downloading and uploading each run the whole data-command exchange on their own: opening the data connection, setting the transfer type, sending the command with its fallback, accepting the connection, moving bytes and reading the final reply. Each copy differs a little, so a fix to stall handling or reply reading in one transfer kind can miss the others. All three should follow one path and behave the same on refusals, stalls and failures. A server that stops taking upload data should be given up after the same idle limit as a stalled download.

This file sets SO_RCVTIMEO and SO_SNDTIMEO on the data socket in limitIdleTime. It also holds receiveData and sendData, which retry on EINTR and turn EAGAIN or EWOULDBLOCK into ETIMEDOUT through failure(). sendData also turns a zero-byte send into EPIPE. readFinalReplyAfterFailure waits up to kWaitSeconds for the server's last reply unless the session was aborted or is disconnected. Meanwhile the listing, download and upload code each repeat the PASV/PORT, TYPE, command, accept and final-reply sequence, and the listing code and the file-transfer code each keep their own isPreliminary check.

I'm moving that sequence into one place: a begin step, receive-into-a-sink and send-from-a-source loops, and an end step. The byte-level helpers and failure() move there with it, so this file keeps only connection setup and the TLS handshake. I'm also dropping SO_SNDTIMEO. The TLS path already waits with dataIdleSeconds passed explicitly. The plain path should probably do the same, waiting for room to write with that limit rather than relying on a socket option. So limitIdleTime sets only the receive limit, and its comment should say that sending waits separately.

What must stay the same: EINTR is retried, a timeout surfaces as ETIMEDOUT and is recorded in lastError, and a zero send still reports EPIPE. After a failed accept or a rejected transfer, the final reply is still drained. Tests should pin down a few things. A server that stalls mid-upload ends the transfer with ETIMEDOUT and does not hang. A stalled listing does the same. A refused primary command falls back on the same data connection without a second PASV.